In Flash Player 10+ content, a timeline SimpleButton whose states hold a movie clip does not behave like the player. When the player builds such a button, it gives the states a frame of their own: frameConstructed, the frame scripts due anywhere, then exitFrame, all before the frame's own events. Here that frame is missing, and the states are built only after the button's constructor. Frame scripts given through addFrameScript while scripts run, or between phases, also run too few times. Event traces and script order from real content diverge, so these orders should match the player.

Today a timeline button gets its states in ConstructChildren. BuildButtonStates turns the button records into state objects and runs each state's first-frame scripts. ConstructChildren runs after ObjectOf has already invoked the class's init, so the button's constructor sees no states yet. The player builds them first. So in ObjectOf I build the states for a button that is not createdByScript, before the constructor runs. ConstructChildren would then build them a second time, so the button object needs a statesBuilt flag next to buttonStates. BuildButtonStates sets it, and ConstructChildren skips a button that already has it. Script-made buttons keep the old path.

The missing frame belongs in BuildButtonStates. I look at each state object and at its direct children to see whether any is a MovieClip subtype; for that I look up flash.display::MovieClip and compare instance traits. When one is, the movie's header.version is at least 10, and rootConstructed_ is true, I broadcast frameConstructed before the state scripts run. After them I run RunFrameScripts on the root and broadcast exitFrame. With only shapes, nothing extra happens. The rootConstructed_ check keeps the initial build out of this. I test children only one level deep, which covers a clip placed directly in a state. Deeper nesting probably needs a later look.

That extra root pass can run frame scripts that jump. Goto on a clip's own frame calls ConstructNew on the whole root when not inFrameScripts_. If objects are being built, constructing_ is above zero, and building the whole tree would construct things mid-build. I add constructing_ == 0 to that condition, so only what the jump placed is constructed then.

The frame-script queue has its own bug. RunFrameScripts walks the tree into due, then drains it and skips any entry whose RanScriptOf is true. FrameScriptAdded appends to the live queue during the phase. An entry appended after the walk already ran that clip's new script is dropped, but the player runs it again at its queued turn. So I record how many entries the walk produced, in a local that scriptQueueWalked_ points to. The RanScriptOf skip then applies only to indices below that count. Nesting is an edge case. A jump to a clip's own frame probably runs a pass inside the current one, and that inner pass runs what the outer had queued, in tree order. So on entry, when there is an outer queue, I set the outer walked count to the outer queue's size. Entries appended so far then count as walked and are skipped if already run. I save and restore scriptQueueWalked_ around the pass, as scriptQueue_ already is. The header needs the pointer member.

In AddFrameScript, a script given outside the phase for the frame shown never runs again if that frame's script already ran, because lastScriptFrame equals f. Outside the phase, a callable for the current frame should reset lastScriptFrame to -1 so the coming phase runs it. Inside the phase the existing FrameScriptAdded path stays. This needs an InFrameScripts accessor on the binding.

Tests should pin down four things. A version-10 button placed on frame 2 with a sprite up state must produce an extra frameConstructed/exitFrame pair around "frame 2". With a rectangle shape state it must not. A child's script replaced by the root's frame script must run twice when no jump happens, and once when the root jumps to its own frame. Re-adding the current frame's script from enterFrame must make it run again, while adding one for another frame changes nothing.